The served page should tell the browser up front which resources it will fetch first, the state and the scene, so that loading does not wait on one request after another before the view can draw. Today the page carries no such hints. The hints must name exactly the routes the server actually serves: the state route and whatever scene path the state reports. Each of these must load with the page's session cookie, so a preloaded fetch never fails or goes unused.

The page test in AnswersAsTheRulesSay checks security headers and the nonce-bearing import map, then checks that quit refuses with 409 while edits are unsaved. Nothing says what the page preloads. I am adding preload links to the page, naming "api/state" and then the scene path the state gives. The test should hold that to the live server rather than a hard-coded list. So I collect every href that follows the exact prefix `<link rel="preload" href="`, fetch /api/state with the bearer, read its "scene" field, and require the hints to equal exactly those two, in that order. Then each hinted route is fetched with only the cookie and must answer 200. That proves the browser's preload, which sends the cookie and no bearer header, actually succeeds.

To read the state body inside this test, the Body helper has to be defined before the test. It currently sits after it, so I move it up next to Status and leave it unchanged. The hrefs are relative, so the test prefixes "/" before requesting them. If the scene field were missing or not a string, the conversion would throw and fail the test loudly, which is what I want. The quit check stays at the end.